The bar's layout reads and writes a shared mutable settings struct, `DockState`. That struct mixes what the user configured (edge, margin, icon size, growth) with what is in effect at the moment: the edge while the launch pad is open, and a shrunken icon size when the row is too long. Other parts, such as dragging, read these same fields. Nothing tells the layout when a setting changes, so callers must push every change by hand.

The layout should follow the real settings object on its own when they change. It should keep the bar's current state separately, so the user's choices are never overwritten by temporary ones.

Today BarLayout holds a `DockState *m_set` and treats it as both source and scratchpad. `placeIcons` reads `location`, `icoMagnified` and `currentSizeF` from it. `restSizes` writes `currentSizeF` and `currentSize` back into it. `relayout` and the drag code read the same fields. So the user's chosen edge and the launch pad's forced bottom edge are stored in one place. So are the configured icon size and the temporary shrunken one. Every setter (`setNameSize`, `setBackgroundStyle`, `setTransparency` and the rest) has to be called from outside whenever a preference changes.

My plan is to have the layout take the `DockSettings` object and connect to its `changed` signal, with a private `settingChanged(Key)` dispatching to the existing setters. The values in effect move into a small struct owned by the layout, `BarNow`, holding the edge, margin, resting size and magnified size. It is seeded in the constructor from the settings and falls back to `DockSettings::defaults()` as member initialisers. I considered keeping the in-effect fields on the settings object, which is what the current shape suggests. That would make a temporary size look like a user choice, and it would fire change notifications for things the user never changed. Keeping them apart makes "what the user chose" and "what is shown" distinct, and lets `restSizes` restore from the setting rather than from a stale copy.

Some details need care. The magnified size is the resting size plus the growth setting. So when `icoSize` changes I must re-apply the scale as well, or the magnified size keeps the old base. The background depends on two keys, style and transparency. One `applyBackground` that reads both from the settings replaces the two setters taking values. Name size no longer belongs here, so `setNameSize` and `nameSizeChanged` go. Whatever uses the name size probably needs to listen to the settings directly; that still needs a look. `setMargin` and `setEdge` stay public because the launch pad still forces bottom and no margin through them. That temporary state lives only in `BarNow`.

DockDrag reads the edge, current size and magnified size for ghosts, gaps and drop hints. It reads `locking` to refuse drags. It gets a const `DockSettings` for locking and a const `BarNow` pointer from `now()` for geometry, so it sees the launch pad's edge and the shrunk size just as the layout does. Other readers of `currentSizeF`, `currentSize` and `icoMagnified` elsewhere need the same move, and the construction sites must pass the new arguments.

Tests should pin down several things. Changing the location, margin, level, icon size, growth, click or background keys in the settings reaches the layout without extra calls. An icon size change updates the magnified size to size plus growth. A temporary icon size leaves the stored `icoSize` untouched, and `restSizes` returns to it. Forcing the edge for the launch pad changes `now().edge` but not the location setting. Dragging honours `locking`.